When a read does not continue where the previous read ended, the CoreAudio-backed reader seeks the platform decoder. Some decoders do not land exactly where they are asked to, so a read that starts at an arbitrary frame can return different samples than a straight read through the file. A read from any frame should return exactly the samples a sequential read gives at that frame.

Right now readSamples, on a non-contiguous read, calls service->Seek(startSampleInFile) and sets nextFrame to that value. That is only correct when the service seeks exactly. For other services the returned samples depend on where the previous read ended. I'll add a private moveTo(frame) helper. If SeeksExactly() is true, it keeps today's seek. Otherwise it decodes forward and throws away frames until it reaches the target, reusing readBlock and bufferList and stepping at most kFramesPerStep frames each time. I won't seek to a nearby point and decode from there, because the service makes no promise about where a seek lands. If the target lies behind nextFrame, I close and reopen the service and reset nextFrame to 0. A failed reopen must clear opened.

The loop fails when Read fails or when it delivers zero frames, so a target past the end can't spin forever. I count no more than step frames per pass. The class comment needs to describe the new behaviour. Tests with a decoder that does not seek exactly should check that a backward read, a forward jump and a jump beyond the end each return the same samples as a sequential read at that frame, or report failure.